When the app is launched with file or folder paths on the command line and one of them does not exist, nothing tells the user. The bad path is passed along with the others and is quietly lost. The person who typed it gets no message in the terminal, and the window says nothing either. A mistyped or stale path should be reported on stderr, in the usual "program: path: no such file or folder" form, and also in the on-screen notice. The paths that are valid should still join the list and play as before.

Today addAndPlay hands every incoming path straight to FolderListing::expandForPlaying. Afterwards it collects names that could not be decoded: paths holding QChar::ReplacementCharacter that do not exist, plus whatever expandForPlaying reports through leftOut. It shows those in a Notice using FileManager::inexactNamesMessage. A path that is well-formed but names nothing probably just drops out during expansion, so no one is told.

I'll split the input before expansion. Any path that contains the replacement character stays on the existing route, because its failure is the inexact-name case and already has its own wording. Every other path is checked with FileManager::fileExistAtPath. Missing ones go into a separate list. Each is printed to stderr as "quaver-pro: <path>: no such file or folder", since the shell user gave the full path and should see it whole. Only the present paths go on to expandForPlaying. In the window the message must stay short. I'll show at most three last path components, in curly quotes, and add an ellipsis if there are more, under "Not found: …". The notice and the inexact-names message can both apply at once. So I'll gather the messages and join them with newlines into a single Notice::showOver call, rather than calling it twice, where one would probably replace the other.

The test should launch with a real file, a folder, and a path that does not exist under the test home. It captures stderr and checks for the exact line with the full path. It also checks that a notice is shown in the window and that it mentions "gone.wav". The existing checks, that the list is filled and the first file plays, still have to pass alongside.